A player's place in the game flow is lost across restarts. After the save file loads, the selected profile's quests and items come back, but the live flow position stays at the start. If the player then quits, or switches to another profile before playing, that start position is written back into the profile and their real progress is gone. The same happens to the other profiles' positions when switching right after a start. Loading should restore the current profile's flow position, so that starting, quitting and switching never move a stored position.

Today `PlayerProfiles::load` finishes by calling `restoreScenes()` and `restoreQuests()` on the current profile. It leaves `GameFlow::instance()->index` alone. The existing save-file test even expects the live index to be 0 after loading, with a note that the main menu sets it. But the profile's flow position is also written back from the live index. The comment I am about to write says the next save or switch does this. So a load followed by a quit, or by `select` on another profile, stores 0 over the real position. Selecting a profile already makes its stored position the live one, and load does not. That mismatch is the bug.

The prior design suggests leaving the job to the main menu. I don't want that. Any path that saves or switches before the menu acts would still clobber the position, and every caller would have to remember the step. Load is the one place that knows the profile has just become current. Setting `GameFlow::instance()->index = profile->getFlowIndex()` there, inside the same `if (PlayerProfile* profile = currentProfile())` block, mirrors what select does. It keeps the invariant that the live position always belongs to the current profile. When there is no current profile, nothing is touched.

The existing test "ProfilesSurviveASaveFileWithTheirWholeGame" has to change. After the load it should expect Ann at position 7 (`expectPlayed(7)`). After selecting the second profile, `profileAt(0)->getFlowIndex()` should still read 7, because the switch wrote back the restored position and not a stale 0.

I also want a dedicated test. It saves a real file and drops all services, then reloads the quests, the scene index and the store. I'll wrap that in a restart helper. The setup is Ann at entry 2 after playing and Bo at 5, with Ann current. I restart twice without playing. Each time the live index must be 2 and both stored positions must be unchanged, which catches a write-back that only shows on the second round trip. Then I switch to Bo right after a start. The live index must be 5 and Ann's stored position must still be 2. After one more restart, Bo is current at 5. Switching back gives Ann 2, Bo's stored position stays 5, and Ann's completed quest is still done.